The image test fixture always creates its scratch directory under a hard-coded "/tmp" path. That fails on machines or CI setups where /tmp is absent or unwritable, or where a different temp location is configured. Tests should use the standard, configurable temporary directory location instead.

Right now ProgramDir builds a template "/tmp/qndx-images-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR and any platform temp path, so the fixture breaks wherever /tmp is missing or not writable. It also never checks whether mkdtemp returned null, so on failure m_dir is probably set from a null pointer and the later create_directories and Write calls fail in confusing ways. Other test fixtures likely repeat the same pattern.

Rather than patch this one call, I want a shared helper in support/TempDir.h, qndx::test::MakeTempDir, that takes a prefix like "qndx-images". It should resolve the system temp directory, create a unique subdirectory, and report failure clearly. The constructor then only needs to assign its result to m_dir, and everything after that (the graphics subdirectory and the written BMP and JPEG) stays the same. Other fixtures using mkdtemp still need a look so they can move to the helper. A test should confirm the helper honours a custom TMPDIR and returns distinct, existing directories on repeated calls.